The sync screen starts its transaction on the central database when it opens and keeps it open for as long as the screen stays up. That central server is shared by every restaurant, and one long-lived transaction stops it from cleaning up old row versions. The central transaction should exist only while a synchronization run is in progress, and it should end when the run finishes.

Today the TSincronizar constructor builds TransExterno straight from the freshly attached externo, so a transaction on the central server is open from the moment the screen exists. reconecta() also starts it again after every reattach. The screen can sit idle for a long time, and the whole while the central server cannot clean up old row versions. That hurts every restaurant sharing it, not just this one. Things like a timed commit-and-restart are how the local data module handles its own TransFatura, but they would be needless here, because the sync only needs the transaction during SpeedButton1Click. So I stop constructing it in the initializer. SpeedButton1Click starts it at the top, next to the existing exportando_ guard. A scope guard commits it on the way out, swallows any fb::Error from that commit, and resets it to an empty fb::Transaction, so a transaction belonging to a dead connection is just forgotten.

There are edge cases. If externo is invalid or lost when the run begins, I skip the start, and a start that throws is caught, since the run's own reconnection path reattaches and reports the failure. For that reason reconecta() should start the transaction only when exportando_ is true, because outside a run nobody needs it. The header comment on TransExterno should say it is active only during a run. A test should check three things: no active central transaction after construction or after a run, including one that fails or throws; a reconnect outside a run leaves it inactive; and a reconnect mid-run restarts it.